In the effect strip view, the "bypass" checkbox sits in a fixed box from x 330 to 390. With some fonts its title is wider than that box and gets clipped. The box should grow just enough to show the whole title, never get narrower than it is today, and stay inside the view.

Today FxView builds each bypass CCheckBox with a hard-coded CRect(330, 11, 390, 31) and the literal title "bypass", drawn in bypassFont(). The 60-pixel width assumes a particular text width. When the face measures wider, the text after the check box runs past the right edge and is cut off. I want the rectangle to follow the font. So I will measure the title with bypassFont()->getStringWidth. The right edge becomes 330 plus the 14-pixel box, a 5-pixel gap, the ceiled text width and one spare pixel. I take the larger of that and 390, so fonts that fit today keep the same layout. The title moves into a single constant so the measured string and the drawn string cannot drift apart. I need <algorithm> for std::max.

Shrinking the font instead would make the bypass title inconsistent across strips, and there is free space to the right. The remaining risk is a font so wide that the box goes past the view's width. The test should check that the box's right edge is at least 390 and no more than kW. That needs an accessor for the bypass box, such as getBypassBox, which I still need to confirm exists on FxView.